The demo's files, which are the company list and the databases of each company, currently keep whatever owner and mode they are created with. The embedded engine and the Firebird server, which may run as different accounts, cannot both open them reliably. Once scripts/run sets up the demo, these files should belong to the firebird group and be readable and writable by that group only, and this should be checked by a test.

The demo tests build a demo with creerDemo into a temporary folder and check its content. Nothing yet checks the rights on what is created. That matters because the embedded engine and the server both open the same databases, and probably under different accounts. The fix is to have scripts/run apply the rights through a small step the test can call directly, exposed as a DROITS_DEMO path that the build system still has to define. The test should not copy that logic. Each directory should end at mode 02770, so the setgid bit makes new files inherit the group. Each file should end at 0660. Other accounts get nothing.

In the test, I create the demo under a "droits" subfolder using kGraineDemo, run the rights step with std::system, and require exit code 0. Then I walk the tree recursively and compare st_mode & 07777 to the expected mode. The firebird group may not exist on a development machine, so I check st_gid against getgrnam("firebird") only when that lookup succeeds. I also count regular files and expect at least 3: the company list and both companies. That way an empty walk cannot pass. The test needs grp.h and sys/stat.h.